The command-line tests for pin-driven ISP programmers only cover kinds 4 (GPIO lines) and 5 (FTDI cable). The new Linux SPI programmer, kind 6, is not tested for a silent chip or for a crystal that runs slower than the host believes. Without that coverage it could regress unnoticed.

In this file, CliIspKinds runs the "chip that does not answer" case for programmer kinds "1" through "5". It checks that the run fails with the reason and that no out.bin is left. CliCrystal derives from it and runs only for "4" and "5". It checks that a crystal slower than believed fails until the host is told, and then the run prints the verification success line. Kind 6, SPI, shares the pin-kind engine with GPIO and FTDI. The neighbouring CLI tests already add "6" to the simulated-cable and demo-image suites. So the lowest-cost coverage here is to add "6" to both value lists, not to write a separate SPI fixture.

The crystal case applies to SPI just as it does to the other pin kinds. The same timing logic probably derives the clock from the stated crystal. I should still check that the simulated SPI rig really models a slow crystal. If it doesn't, the first half of CliCrystal could pass or fail for the wrong reason. The tests should pin down that for kind 6 a dead chip still fails with its reason and leaves no output file. They should also pin down that an under-stated crystal fails until it is corrected.